In the sync load test, every bot walks the same path around one centre, so every client sees every other player. That only measures the worst case, where sync fan-out grows with the square of the client count. It cannot model a realistic server where players are spread out and each one mostly streams its nearby neighbours. A way to split the load clients into separated groups is wanted, with each group walking its own area far enough apart that they do not stream one another. There is a second problem: a late send round places the player where it is now rather than where it was due, so catch-up rounds all report the same position.

Today SendOne places the player with options.m_Path, which is shared by every load client. Only m_PathStart differs, so all bots circle the same centre. There is also a timing problem in RunLoad. It computes one `seconds` value per loop pass and hands it to every SendOne, including the repeated sends in the catch-up while loop. When a client falls behind, several rounds go out with an identical position. The relay then sees them as duplicates rather than moves, and that distorts the update counts.

I'll give each SLoadClient its own m_Path, computed once when it becomes ready. The grouping key has to be something the server can also see, so its scripts can reason about it. The client index from m_World.GetClientIndex() fits, and the slot in the local `ready` vector does not. GroupPath copies options.m_Path and shifts m_Centre.x by (index % groups) * m_GroupSpacing. Shifting along x only is enough for separation if the spacing exceeds the stream distances, which is why the default is 1000. I clamp groups to at least 1 to avoid a modulo by zero, and clamp a negative index to 0 so an unset index lands in the first group rather than giving a negative remainder.

For the timing fix, each round uses its own scheduled time, m_NextSend - start. A late round then reports the position the player would have had on time, and consecutive catch-up sends really move the player.

The rest follows from this. SLoadOptions gains m_Groups and m_GroupSpacing, and the bot gains --groups and --spacing flags plus matching usage text. The bare relay has to forward by the same groups so that a test against it is meaningful. It takes a group count in its constructor and has its own --groups flag. The existing test asserted that updates equal records, and that no longer holds once the relay batches the latest records per sync interval. It should use 3 groups and bound m_SyncUpdates between half and all of m_Sent times the others in a group, keep records at or above updates, and still expect no malformed packets.